Cached Xtream catalogues, meaning the server's JSON text for movie, series and channel lists, are large and can reach tens of megabytes. Today the data box can only store and return them as QString. That means every save and every load goes through a full UTF-16 copy on top of the UTF-8 that is already held, which roughly doubles peak memory for the largest playlists. I want the storage layer to take and give back these values as UTF-8 bytes without ever building a UTF-16 copy. What ends up on disk, and what later text reads see, must stay the same as now.

Right now FileBox only has get and put with QString. In put, a value becomes a Change with a QString value. encode then writes it into m_scratch through boxformat::appendTextFrame, which converts the text to UTF-8 there. apply stores the same QString in the BoxContents::Entry. So a 35 MB JSON answer lives as UTF-8 from the network, then as UTF-16 in the caller, shared by the entry through QString's implicit sharing, plus the encoded frame in m_scratch. On reads, BoxContents::text decodes to a QString, and the caller would convert that back to UTF-8 to parse it.

I'll add getBytes and putBytes to the box interface and pass them through StorageRepository as getBytesData and saveBytesData. In FileBox, Change gains an isBytes flag and a utf8 field. encode builds a boxformat::Frame with ValueKind::Text and the raw bytes, and calls appendFrame. I also need a size guard like the one appendTextFrame probably has: anything over kMaxFrameLength minus 512 gets length 0, which turns into the existing "too large for a frame" error. apply stores the entry as pending, with source set to the bytes and rawSize set to their size, so it is decoded only if someone calls text(). BoxContents::bytes returns the shared buffer when the entry covers the whole source, and otherwise returns a slice. For non-pending entries it falls back to toUtf8.

Invalid UTF-8 must not end up in a text frame. In that case I route it through put(QString::fromUtf8(...)), so replacement characters are stored exactly as put would store them. That matches what the interface comment promises. One more thing: m_scratch grows to hold a catalogue and would keep that capacity for the rest of the run. After a byte write I drop it whenever its capacity is over 1 MiB, so small writes still reuse the buffer.

Tests should check three things. A putBytes/getBytes round trip returns the same bytes, and get returns the same text as a put of the decoded string. Invalid UTF-8 comes back as U+FFFD. An oversized value returns the InvalidArgument error and leaves the box unchanged. I also want to confirm that reopening the box reads the frame back identically, and whether undo through the previous entry still works for pending entries needs a look.